Two things go wrong around the skinned frame's menu and caption buttons. When the menu key ends menu mode while a system menu level is still open, pressing another window or a control of this one no longer closes that level, so it lingers. And when the close button asks a question in a modal window that the user declines from the keyboard, the button stays pressed, lit and holding the pointer, and later presses do not ask again. Both should behave as they do elsewhere: a press outside an open level closes it, and each click on the close button asks afresh. The window manager should also know when the frame is maximised.

Today the open menu levels are closed on an outside press only by menuModeFilter, the application message filter that EnterMenuMode installs. On WM_SYSCOMMAND with SC_KEYMENU, hookMessage calls LeaveMenuMode and sets the result to 1 when InMenuMode() is true. That removes the filter, but menuOpen() can still be true afterwards. A level then stays on screen, and no press anywhere closes it, because nothing is listening any more.

I can't simply leave menuModeFilter installed, because it also sends keys to the menu, and keys should reach the menu only in menu mode. So I'll move the press check out into closeMenusOnPress. menuModeFilter will call it, and a second, smaller filter (pressFilter_) will call it too. watchPressesAfterMenuKey installs that filter right after the menu key leaves menu mode, and only if a level is open. The filter removes itself once menuOpen() is false. Closing the levels may free the window, so the lambda holds a weak copy of alive_ and checks it both before and after it acts. EnterMenuMode has to stop this watcher, because menu mode's own filter takes over. The destructor stops it as well. The filter never claims the message, so the press still reaches its target. A press on an open level is left alone, because levelOf finds it.

The second bug is in the release path. WM_NCLBUTTONUP, WM_NCRBUTTONUP, WM_LBUTTONUP and WM_RBUTTONUP hand the release to tracker_.Release, which runs the object's command. For the close button, that command can reach onCloseQuery and a showModal. When the question is declined from the keyboard, the nested loop runs and returns, but the pressed object, the capture and the button's Down state are never cleared. I'll wrap the release in releasePressed. It reads Form::modalLoopsEnded() before the call, returns early if the frame died, and lets go of everything only if the counter moved. In that case it releases the pointer, resets PressedObject, calls ResetObjectStates, and invalidates the frame when it is not borderless. I prefer this to resetting after every release, which would probably drop a hover state that is still correct while the pointer rests on a button. The counter is a cheap, exact signal that a modal loop ran from this release. ResetObjectStates will also clear HotObject and PreviousHotObject, so the next hover over the button enters it anew instead of being treated as a hover that never ended.

Separately, the window system doesn't know when SetFrameState maximises the frame. I'll call setMaximizedHint(true) after the maximise bounds are applied. The Normal and Minimized cases clear it. In the Normal case it has to come before savedBounds_ is applied, because the window manager's own restore would otherwise undo those bounds. setMaximizedHint does nothing on the offscreen and minimal platforms, so headless runs keep their geometry.

The other edge cases come down to lifetime. The destructor already clears *alive_ before it tears down. The press filter checks its token, and releasePressed checks its own copy of alive_, so a command that closes the window leaves nothing touched afterwards.

One test should open the system menu, send SC_KEYMENU, and check that menu mode has ended with the level still up. It should then check three presses: one on another form closes the level, one on the level itself keeps it, and after CloseAllMenus presses are left alone again. The filter must never claim any of these presses. A second test should set an onCloseQuery that shows a modal question which closes without a result. It should click the close button three times with the pointer kept over it. Each round it checks that the question was asked again, the form is still visible, PressedObject is -1, nothing is captured, and no button object is Down.